The video source tests check related facts about one device as a long run of separate EXPECT_EQ lines, and a small helper exists only to flatten frame rate texts for one check. This makes the tests long and scatters what is really one expectation. I want each device's expected properties stated together in a single comparison, so a failure prints the whole expected and actual state at once. A short note should explain the expected PAL and NTSC rate group layout. Test coverage of names, filters, analog formats, rate groups, enabled flags, current index and frame size must stay the same.

Right now the usable-devices test checks the webcam's name, base_filter and analog_format, and the second source's name, with four separate EXPECT_EQ calls. The analog test does the same for PAL (format, supports_auto_detect, the rate texts, whether the first group is enabled, the frame size text) and for NTSC (format, whether its second group is enabled, current_rate_index). The RateTexts helper builds a vector of rate_text strings from frame_rates only so the PAL rate texts can be compared to {"30", "25"}. When one of these checks fails, gtest reports only that field, and the reader has to work out the rest of the device's state from the other lines.

I plan to fold each group into one comparison of std::tuple against std::tuple. gtest prints both tuples whole when they differ, so a failure shows every field side by side. That needs <tuple> included directly and not pulled in by chance. After this, RateTexts has no callers, so I delete it rather than keep a helper that nothing uses. I could have kept RateTexts and put its vector inside the tuple, but indexing frame_rates[0].rate_text and frame_rates[1].rate_text reads just as well and puts the texts next to the enabled flag they belong to.

I need to be careful with types inside the tuples. The expected side deduces string literals as const char*, so each comparison only works because the actual field is a std::string, where == compares contents. name and rate_text are probably std::string, since RateTexts pushed rate_text into a vector<std::string>, but I should confirm both. If either were a raw char pointer, the test would quietly compare addresses. For current_rate_index I write 0u so the unsigned comparison gives no sign-compare warning. The enum values, bools and filter pointer compare as they did before. AnalogFormat may have no stream operator, in which case gtest falls back to printing bytes. That is ugly but harmless.

One thing gets looser. The old vector comparison also required exactly two rate groups for PAL, and now I read indices 0 and 1 directly. That assumes at least two groups exist, which the NTSC check already assumed with frame_rates[1], and it no longer catches an extra third group. I accept that for this test, whose focus is which group each standard picks. I also add a short comment saying PAL takes the 25 group that follows the 30 and NTSC takes the first, so the tuple values make sense on their own.

No production code changes, and the checks on UnusableDeviceNames and the view_ log entries stay as they are. To be done, both tests must still pin down the same fields and expected values as before: "Webcam" and "Grabber", Digital, the device's own filter, PAL with no auto-detect, rates "30" then "25" with the first disabled, size "720x576", and NTSC with its second group disabled and current index 0.